The commands that both programs offer are listed separately in each program, so the two lists can drift apart when a command is added or renamed. "windows" is also handled together with install-office-support, even though only the model-machine program has windows to open, close or list. Separately, the JSON report notes each export call and its return value, but not what the engine did during that call. The wanted outcome is one shared list of common commands and a windows command of its own. Each export call in the report should also carry the engine events of that call, as the install log records them.

Today this file keeps one flat kHandlers table, and its FindHandler walks that table by name. The table mixes three kinds of entry. Some commands work the same over the model machine or the real system: get-folder, the doreg/register family, install-office-support, the setup family, lint and log. Others need the model machine: mkdir, show, copy-in, plan, verify, machine. Then there is windows, routed to RunOfficeFamily beside install-office-support. The other program probably repeats the shared entries by hand. So I am moving the Handler struct, the shared table and a templated FindHandler over any table into the handlers header, and keeping only the model-machine commands here. Windows gets its own RunWindowsCommand, and install-office-support stays alone in RunOfficeFamily.

The local FindHandler tries the shared table first and falls back to kModelMachineHandlers. That only works while no name appears in both tables; a duplicate would silently shadow the local entry. A test should therefore check two things. Every command name resolves to the expected handler, and no name is in both tables. Windows must reach RunWindowsCommand, and install-office-support must still reach RunOfficeFamily. I keep a thin local FindHandler, so the callers in this file need no change.

For the events, the report gains an events array. CollectEngineEvents makes the command a sink of the engine's events, so NoteCall can attach the records made between an export's call and its return. The registration belongs in RunArguments, because plan runs its command back through that function. The existing depth counter already keeps the report printed once. Guarding the registration with depth == 0 keeps it to one sink per run instead of one per nesting level. A test should run plan over a command and check two things: each noted call carries its own events, and nothing is duplicated. It should also confirm that events from lint's and the trace's replays, which run between calls, stay out.